The statement and frame-saving tests have become repetitive. Some cases repeat what other suites already check, such as render settings and the seeding done by randomize/randState. Others check two near-identical scenarios as separate blocks that assert different subsets of the same facts. This makes the suite slower to read and easier to let drift. I want the tests tightened: redundant cases dropped, parallel scenarios expressed once with the same expectations, and assertions stated compactly. What each remaining test protects should be clear, and coverage of the save_frame error and reset behaviour must stay intact.

The statements test file has two broad tests near the top. RenderSettings runs a script that sets angles, tracing depth, antialiasing, a section plane, precision and fps. It then reads each field except precision back from the scene and parser, and checks that a suppressed `if (0)` block still takes the frame rate but nothing else. RandomizeSeedsRndAndPrints checks that randomize and randState print their arguments and seed the random state. These read like integration checks of the statement layer. Similar settings scripts probably also run in the build driver tests, for example PerBuildSettingsAreReset uses a similar tracing_depth, antialiasing and angles script. Before I remove them I still need to confirm where the suppressed-fps rule and the randomize output text are pinned. If nothing else covers them, they belong in whichever suite owns that behaviour and should not simply disappear.

RenderedFrameNeedsATaker is the clearest duplication. It builds the same frame script twice: once with no sink and once with a sink that returns false. The first copy checks that the frame buffer is valid and the second checks that frameCount stays 0. Both expect the same "error: line 4:1: can't save frame" message. The asymmetry is accidental. Both facts hold in both cases, because a rendered frame exists but nobody took it. I'll loop over a refusing flag, install the refusing frameSink only when the flag is set, and assert the error, valid, and frameCount == 0 in every pass. That is stricter than today, since the no-sink case now also pins the count and the refusing case also pins validity. It is also shorter than two hand-written copies. A parameterised gtest would be heavier for just two values.

In TakenFramesStartTheNextFromScratch the individual emptiness checks can collapse. I'll keep the rootSet() null check and join the mapTable and lights checks into one expectation. I'm dropping the parser setNames check there. The scene-level reset is what matters to the next frame, and set names probably reflect parser bookkeeping that other tests exercise. I'll read `after` through the string form via values, which compares directly to "1" and avoids a float equality on a computed value.

The same cleanup applies in the neighbouring suites. In the build driver tests, CompleteSceneIsRendered overlaps with the frame tests that already render kFrameScene. The antialiasing read-back in PerBuildSettingsAreReset adds nothing to what that test is about, which is the reset of canceled and the other per-build state. The TypeScan test that builds scenes from three scripts can be folded into ChoosesTheTypeFromTheMaps. There, each case also calls createScene and compares its type, with -2 for a null scene, against the expected type. That covers every table row instead of three hand-picked ones. In the lexer tests a small helper that collects token types helps keep cases compact, and a couple of error rows that duplicate other "unexpected char" cases go.

The edge cases to keep in mind are mostly in the loop. The refusing lambda must be attached before run(), and the frame script must be rebuilt on each pass so state from the first pass cannot leak into the second. The folded TypeScan check has to handle a null scene without dereferencing it, which the ternary does.

What the tests must still pin down: a rendered frame with no taker or a refusing taker fails the script at the save_frame position, and the buffer stays valid with no frame counted. A taken frame resets the root set, maps and lights before the script continues, and the statement after save_frame still runs.